The recordset API and the application context still carry Hungarian and Visual-Basic-style names: cRecordset, Fields/setFields, MoveNext, Eof, Clone, ServiceMode. These sit oddly beside the rest of the Qt-style codebase and slow down readers. I want the names brought into line with the project's camelCase conventions, with no change in behaviour. The start-up pass, the reload logic and the tests should all compile against the new names.

Today the start-up pass walks the definitions through a cloned cursor from ctx.autoBackups. Rows in AfterLogOn mode fire runJob when bActive is set. Any other mode keeps the instance alive, and Interval rows also stamp LastStartedAt with the clock. The function returns that flag OR'd with ctx.ServiceMode. The logic is sound. What is wrong is the naming: the store type is cRecordset, its methods are PascalCase VB relics, and a German-flavoured local "modus" sits next to English code. I rename the type to Recordset, with header store/Recordset.h, and its methods to clone, eof, moveNext, field and setField. On the context, ServiceMode becomes serviceMode, and in the other files AutoBackupFile becomes autoBackupFile. The local becomes "mode".

I am not renaming the column constants such as col::Modus and col::bActive. They probably map to the persisted column names and the saved definitions file, so renaming them would risk file compatibility. Other changed callers follow the same pattern: reloadAutoBackups, loadRecordset, appendAutoBackupColumns and saveFile. Any remaining users of the old names still need a sweep. While in these files I also sort the includes alphabetically. The existing tests get the same mechanical renames. They should keep passing unchanged in meaning, since they pin the round-trip, reload and channel behaviour.